Today, formatting a stored field value returns Windows-1252 bytes at full length. Callers then have to cut the text at the first NUL, cap it to a cell's length and convert it to UTF-8, each on their own. Formatting should give the finished cell text directly: UTF-8, ending at the first NUL, and at most 127 characters counted as characters, not bytes.

FormatFieldValue currently returns Windows-1252 text for every type. For 'C', PutCharacter copies the raw bytes and converts the DOS umlauts in place. The header says the result is "not yet cut to the length of a cell, not yet cut at a NUL", so every caller repeats that work. I want one entry point, FormatCellText with an Into form, that returns the finished UTF-8 cell text. For 'C', the bulk of most tables, CharacterValueToUtf8Into already does the NUL cut, the character limit, the umlaut conversion and UTF-8 in one pass, so I use it. The other types keep their formatting in a private FormatOtherValueInto and then go through CellTextToUtf8Into. Their scratch space is a stack buffer of 255 bytes plus slack, with a vector fallback only when raw is longer.

Since the output is UTF-8, the callers' buffer becomes a fixed room: three bytes per character for 127 characters, plus two. The helpers that only served the old path, ConvertUmlauts, ConvertUmlautsInPlace, AppendWindows1252AsUtf8 and Windows1252ToUtf8Into, go away. The tests must pin down several cases. 200 'x' bytes give 127. "ab\0cd" gives "ab". 200 bytes of 0x84 give 127 "ä", which shows the cap counts characters, not bytes. 0x82 comes out as the Windows character "‚". 'M' gives "Block: …", and 'N' stops at a NUL. The fuzz harness should also check the room bound and the 127-character limit.